Reading a large XML project file holds it in memory twice: once as a string from the file system and again in the parser's own buffer. Large files should be read straight into the parser, so memory stays near one copy. Error messages and line and column reporting must stay as they are.

Today TXmlReader::ReadFile asks FileSystem().ReadFile for the whole file as a string and hands it to Read. Expat then copies that text into its own buffer, so a big project file sits in memory twice. I want the file system to read directly into the parser's buffer, through a target that hands out room and is told how much was filled. To do that I add a private TFeed that says how input reaches the parser, and a Parse(TFeed&) that holds the common parse and error handling for both ReadFile and Read.

For a file, I want one buffer and one final parse. A parse that is not final makes expat count lines and columns over all the input it has taken. The file feed also does not share the process's shared parser, because that parser would keep the large buffer afterwards. Read from a string splits large text into pieces and keeps small text in one piece. LoadProject has to call ReadFile when no buffer hook supplies the text. Tests should check that a file and the same text give equal trees and equal error messages, including line and column. They should also cover a file that grows while it is being read, and an empty file.